The benchmark's way of dismissing dialogs, so that no failure list or file error can block the measured loop, is a class private to this one source file. Another benchmark needs the same behaviour. It should be shareable from one place, not copied.

Right now this benchmark file defines DismissDialogs inside its anonymous namespace. It is a wxModalDialogHook that calls Register() in its constructor and Unregister() in its destructor. Its Enter override counts each dialog in `dismissed` and returns wxID_CANCEL, so no modal dialog is ever shown during the measured loop. Because the class lives in an anonymous namespace, no other benchmark can use it. Copying it would let the two copies drift apart. So I'm moving it into a shared bench header, probably bench/dismiss_dialogs.h, and including that header here. The wx/modalhook.h include then belongs to the new header and can go from this file.

The header has to keep the same interface: a default constructor that registers, a destructor that unregisters, and a public `dismissed` counter, so the existing code here keeps compiling. The build setup for the bench targets may also need a look so the new header's path resolves. As a test, a dialog shown while the hook is alive should be cancelled without appearing and should raise `dismissed` by one.